GIF is the only format that does not appear in the image-format registration table. It is registered separately with the picture loader, so the file format list never learns about it. Reading a .gif through the format list should work like every other format. It should be listed as "GIF Image", with raster and animation types.

Right now FileFormatList() builds a TFileFormatList and calls RegisterImageFormats to fill it from the rows table. Then, in a separate step, it calls RegisterGIFImage(PictureLoader()). That function only calls Loader.RegisterFileFormat("gif", "GIF Image", GIFGraphicClass()) on the loader. So GIF gets no row in the list, and it gets no type flags. Any code that builds its own list with RegisterImageFormats, such as the registration test, has to remember to make the GIF call as well.

I'll add a "gif" row to the table with "GIF Image", ftRaster | ftAnimation and GIFGraphicClass(). Then GIF goes through the same list.RegisterFileFormat path as the rest, and I can delete RegisterGIFImage and its declaration. The header that declares RegisterImageFormats probably needs to include the GIF codec header so GIFGraphicClass is visible there. The tests should drop the extra call and add a case where gif/mono.gif loads by its extension under "GIF Image".